Several history test files each define their own copy of the same helper that reads a whole file as raw bytes. Some also carry their own helper that writes raw bytes, and these copies differ slightly. One shared version should serve all of them, so a fix or change happens in one place.

This test file has a local Slurp that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Other history tests carry the same function word for word. Several of them also define a Spit writer, and one opens with std::ios::trunc while others don't. That drift is the cost of copying. I'll move the reader, and the writer other files need, into a shared test-support header. Each file includes it and pulls the names in with using-declarations, so the call sites stay untouched.

This file's own writer is Spill, which takes a const std::string and streams it with operator<<. Its name and signature differ from Spit, so I'll keep it local rather than fold it in now. The shared Slurp has to keep binary mode and return exact bytes, because the tests compare raw file contents. I also need to check that the shared Spit truncates, since the journal test relied on that. The existing tests passing unchanged is the real check here.